When the device is slow or silent, the main window does not appear at start-up. The program first reads the DHCP, radio and AP-mode settings one after another, and it blocks on each read until it times out. To the user this looks like the program has hung. Closing the program while a page is waiting for the device also hangs until that page's time-out runs out. The window should appear right away, before the device is asked anything. The hidden settings should be read without blocking, and closing should end any pending waits straight away.

Today `Start` opens the session, starts the status poll and then calls `bindHiddenControls`. That function binds the DHCP, radio and AP-mode combos and sets each one to `Asynchronous = false`. It loads them in order, and only then picks the menus through `applyOperationModeMenus`. After that it binds the LED combos and the address and does the first `loadRefreshedBindings`. `Timer1` is started back in `Start`. The window is never shown inside `Start`, so it can only appear after those three blocking reads have returned. Radio and mode use `ScaledTimeout(SlowReadTimeout)`, so with a silent agent that delay adds up to several full time-outs of nothing on screen.

The fix is to reorder `Start`. It should call `applyOperationModeMenus()` and `show()` before making any request, so the menus start from whatever the combos hold. The three ordered reads stay in order, but they become asynchronous and are chained. Each binding's `OnLoadDone` starts the next load whatever the outcome, because a failed DHCP read should not stop the radio or mode read. When the mode read finishes, I apply the menus again with the real operation mode, do the first `loadRefreshedBindings`, and only then start `Timer1`. Starting the timer from there, instead of from `Start`, keeps the two-second refresh from racing the initial chain. The existing `Busy()` check in `loadRefreshedBindings` already skips a binding whose last read is still outstanding. I could have kept the reads synchronous and pumped events inside them, but the ordering is what matters here, and a completion chain states it directly without nested loops. The small `after` lambda keeps the chain readable.

Closing is the other half. Pages opened from the menus still do synchronous exchanges. Those now wait in a local event loop run by `SnmpEventProcessor::RunWait`, which keeps painting while it excludes user input. That means the main window can receive a close while a page is waiting. I am adding a `closeEvent` override that calls `AbandonWaits()` to quit every running wait loop and make later waits fail at once. It then rejects every visible top-level `QDialog`, so open pages end now rather than after their time-outs. After that it calls the base `closeEvent`. The header needs the `protected` declaration, and the comment on `Start` should say the window is shown first.

The edge cases come from the abandoned state. It is global, so `Start` has to call `ResumeWaits()` after opening the session, or a second main window in the same process, such as another test, would find every wait already failed. The helper that runs a modal page must also skip `exec()` when waits have been abandoned during the page's constructor reads. Otherwise a page would still open after the program was told to close. I still need to check each caller of `RunWait` for how it treats a false return, since that is a new outcome for them.

Because reads are now asynchronous, anything that inspected `CB_ApMode` right after `Start` must wait for it. In the existing agent test the AP-mode check becomes a timed wait. The DHCP check can stay immediate, because by the time the mode has arrived the DHCP read has finished.

Tests should pin down that `Start` returns and the window is visible quickly against a device that never answers. They should check that the hidden settings still end up with the right values against a working agent. A last test should show that closing the main window while a page is waiting for a silent device ends promptly, well inside the page's time-out.